When the disk fills up during a save, while a project is unpacked into the working area, or while a file is copied in, the message gives no clear cause and does not reliably name the file that failed. A save that is killed part way also leaves its half-written folder beside the project for good. The message should say the disk is full and name the file. The last good archive must stay intact, nothing half-written should remain, and the next save should clear up after saves that died. Saves still running and the user's own similarly named files must be left alone.

The archive tests already cover a failed save through a file size limit. The present test sets RLIMIT_FSIZE with both the soft and hard limit at 60000. An unprivileged process cannot raise its hard limit again, so putting back `old` afterwards probably fails, and every later test in the same process still runs with a tiny file size cap. I only need to lower the soft limit and keep `old.rlim_max` as the hard limit, so the restore works. The missing-folder case currently only checks that the path appears in the requester. The wording should now be fixed as "gone/deeper/lost.pfz could not be read or written: No such file or directory.", so the message names the file and gives the system's reason.

A size limit yields "file too large", not a full disk, so it cannot show the disk-full wording. For that I want a real small file system: a SmallDisk of 256k that the test fills. The test skips when mounting is not permitted. The image is 100000 bytes of pseudo-random noise, so compression cannot shrink the archive enough to fit. The first save, done while there is still room, provides the good archive. After the disk is filled, a second save must return 1 and show exactly "The disk is full: …/story.pfz could not be written." The old bytes must be unchanged, and the folder must hold only the archive and the filler.

The same disk then serves as the working area through AssignPath on PGT:. Opening the archive has to fail and name the unpacked file, PAG4/Bilder/big.png, under the open-failure heading. No PAG4 may be left behind. For file copies, CopyFile and WriteFileReplacing report a FileFault. A failed write must name the host destination, satisfy DiskFull, and leave no partial copy or damaged original. A copy that cannot read must name the source and give ENOENT. Reading and writing errors must not be blamed on the same file. The packing code distinguishes these by which side failed, and only errors from writing the archive are pinned on the destination.

For leftovers, a save's temporary folder next to the target has to say whether its owner is still alive. An age-based sweep is the approach the existing ".new" naming suggests, but it would delete a slow save that is still running, or keep a dead one that is recent. So the folder is held while it is written, with CreateHeld from leftovers.h. The sweep removes only folders no longer held, and it also takes files left by earlier versions, including libzip's own temporary file with an extra suffix.

The test forks two children, and each one creates such a held folder for a different archive. Each child writes a partial archive into it, sends the folder name back through a pipe, and pauses. One child is killed with SIGKILL and reaped. The other keeps running. Then a save-as to story.pfz must remove the dead folder and both old-style files, and keep the live folder. Names that only look similar must survive untouched: notes.pfz.new, story.pfz.new-1, job-Ab3xY9 and story.new-Ab3xY9. Once the second child is killed, the next plain save must sweep its folder too, even though it belongs to other.pfz, because any dead save in that directory is fair game.

Finally, a sorted listing of the output folder pins the exact set that remains, so the sweep cannot over- or under-reach. The test needs errno, wait and unistd headers for the fork, pipe and kill work, plus the assign and leftovers headers.